The file that synthesises and mixes the music also drives the player's clock. It advances the tick accumulator, decides when a frame is decoded, and implements the sound server's fill callback. So the mixing code depends on the player and the song decoder, and it cannot be built or exercised apart from them. I want this file to hold only sample generation and mixing. The clock and the fill callback should live with the player's timekeeping, and the stream each callback produces must stay sample-for-sample the same.

Today this file defines the tick logic as well as the mixing. TickDecodes reports whether advancing the accumulator by TickStep sets bit 31. FrameTick advances the accumulator, masks the bit off and calls DecodeFrame when it does. FillCallback first waits out startCountdown. It then walks the request in blocks of 32 samples, each block started by a tick. Through TakeQuietRun it batches the pending block remainder and any following blocks whose ticks decode nothing, up to MaxRunSamples. It calls GenerateBlock and MixBlock once per run. If the call ends exactly on a block boundary, it takes the next block's tick immediately rather than at the start of the next call. Only that code needs player.h and song_decoder.h; the mixer itself needs just generators.h and player_state.h.

The problem is the mixed responsibility, not a bug. I don't want to split FillCallback into pieces that stay here, because its run batching is entirely about where ticks fall. So I am taking TickDecodes, FrameTick, BeginBlock, TakeQuietRun and FillCallback out of this file as a whole. The two includes go with them, and MixBlock and the mixing helpers stay untouched. The code that receives them has to see TickStep, BlockSamples, MaxRunSamples, GenerateBlock and MixBlock. I still need to check where those constants are defined and whether MixBlock and GenerateBlock are declared in a header the new home can include.

Behaviour has to carry over exactly. That covers the countdown returning 0 until it reaches zero and then being pinned at -1, and the byte count halved with a shift. The end-of-call tick is easy to lose, and so is the rule that a quiet run stops before the tick that would decode. Anything that referenced FillCallback by name needs checking. The capture side now takes a SoundFillCallback instead of its own function-pointer type, so its callers pass the same function through that type.

A test should capture the sample stream for a fixed call plan and compare it with the stream produced before the move. The plan should include calls that end on a 32-sample boundary, calls that end mid-block, very large calls that hit MaxRunSamples, and the silent lead-in calls. It should also count DecodeFrame calls across the run.